Two simulator replies break clients that write back what they read. An unset comparator bin limit reads back as "--". The comparator dialog shows that text and sends it on its next Set, where it is refused as not a number, so users have to clear the field by hand. A list point with no frequency reads back with "--" placeholders in every field. A reader that drops empty fields then sees the next field shift into the frequency's place. Unset limits should read back in a form the dialog can send again unchanged. A point outside the sweep should return only its number, with no stray values.

Today PercentQuery returns FormatPercent of the limit when it is set and "--" when it is not. The comparator tests expect "--" after the dialog writes "------", its own "no limit" text. The dialog test has to clear edt6 and edt7 before the next Set because Set rejects "--". On the list side, ListSweep::PointReply writes "--" for a missing frequency and then the limits, the measured value and the verdict. PointSetting also keeps any low/high limits given without a frequency. So "5,--,1k,2k" stores a point that reads back with limits but no frequency.

For the comparator, the least invasive fix is to return "------" instead of "--". Set already accepts that string as "no limit", and it matches the meter's dashed display field. I prefer this over teaching Set to accept "--", because that would widen the command grammar only to cover up an odd reply. For list points, a point without a frequency is not in the sweep. PointReply should return the index followed by five empty fields, "N,,,,,". A reader that splits on commas and drops empty pieces then gets exactly one field, never a shifted frequency. To keep that consistent, PointSetting must reset the point to a default ListPoint when no frequency was parsed. That way limits given with "--" as the frequency are dropped rather than kept out of sight. Validation of the limits still runs first, so a malformed limit still gives an exec error.

Edge cases: points that were never written (index 1), an explicit empty row "0,--,--,--", and limits without a frequency ("5,--,1k,2k") should all read as "N,,,,,". Points that do have a frequency keep the six-field form, including "--" for missing limits, measurement or verdict.

Tests should pin down "------" as the reply for an unset 2H limit, and "N,,,,," for points 1, 0 and 5. The loop over points 0 to 6 should accept 6 or 1 non-empty fields. The dialog test should expect edt6 to show "------" and click Set without clearing fields, still reaching BIN:OUT.